Sorting the event list by clicking a column header is slow once the list is large, and clicking the text or id columns is worst. Every column should sort quickly, with the order users see today kept as is: text is compared without regard to case, the check-mark column puts unmarked rows first, and rows whose cells are equal keep the order they were inserted in, for both ascending and descending sorts. This matters because large searches produce long lists, and a sort that freezes the window makes those results hard to browse.

Today `comparer` has only one special case, `ColDelai`, which compares the numeric delay. Every other column goes through `texteCellule` for both rows and then `QString::compare` with `Qt::CaseInsensitive`, and ties fall back to `numero`. `trier` sorts a vector of indices. For `ColDelai`, `ColTexte` and `ColIdPers` it calls `comparer` inside the sort. For the other columns it first builds the cell strings once into `cles`. Afterwards it moves the rows into a new list in the sorted order.

The cost comes from that split. `ColTexte` and `ColIdPers` go through `comparer`, so `texteCellule` runs on every comparison, about n log n times, even though both columns have a plain accessor (`texte`, `idPers`). The check-mark column is sorted by comparing "" with "✓" as strings, when the row's `garde` field already gives that order. The empty column builds and compares strings that carry no information. And a case-insensitive `QString::compare` over full strings is slow in a sort that makes many comparisons.

My plan is to make `comparer` type-aware. `ColMarque` compares `garde`, `ColDelai` compares `delai`, and `ColVide` counts as always equal, so only `numero` decides. `ColTexte` and `ColIdPers` read their fields directly, and any other column still goes through `texteCellule`. All text comparisons use `ComparerSansCasse` from the text index header, which the search results code now uses as well. I need to check that its ordering matches the old `Qt::CaseInsensitive` order closely enough that users see no change. The three cheap columns can then sort `m_lignes` in place with `comparer`, without an index vector or a rebuild. For the text columns I considered keeping the index vector with precomputed strings. Instead I will sort a vector of records that each hold a 64-bit `PrefixeSansCasse` of the cell text, the text itself and the row. Most comparisons are then settled by one integer compare, and only equal prefixes fall back to `ComparerSansCasse`. Once sorted, the rows are copied back into `m_lignes`.

That approach is only correct if the prefix order agrees with `ComparerSansCasse`. If two prefixes differ, their order has to be the same as the full comparison's order. Texts shorter than the prefix width, texts that share a prefix but differ later, and texts whose case folding changes characters all have to behave. When prefixes are equal but the texts differ, the full comparison has to decide, and only a real tie should reach `numero`. Ties still return 1 or -1, never 0, from `numero`, and the `sens` factor flips them in descending order as before. `comparer` is still used by `ListBoxEvenmt_RowComparison`, so its result for the text columns has to agree with the order `trierParTexte` produces.

Other parts change alongside this. The export builds its text by appending cells in place through `ajouterCellule`, and the search results keep an `IndexTextes` instead of a `QSet` of folded strings. This file needs the `index_textes.h` include. I should also make sure `<cstdint>` is available for `std::uint64_t`, either here or probably through that header. The anonymous-namespace `Signe` helper takes `qint64`, so `garde` and `delai` will be promoted to it.

Tests should sort each column both ways and compare the result with a reference built by case-insensitive string comparison of the displayed cells. Useful cases are rows whose texts differ only in case, texts that share a long common start, very short and empty texts, and duplicate cells, where insertion order must hold ascending and reverse descending. The tests should also check that marked rows come after unmarked ones in ascending order, and that sorting by the empty column leaves the order depending only on `numero`.